Exporting from the report window, and from the statistics window, always launches the desktop's program for the file. Tests cannot check the export path without real programs popping up. The launcher should be replaceable so tests can observe what would open, while normal use behaves as today.

Right now TfmRapport::OuvreFichier calls QDesktopServices::openUrl directly on the exported path. When that call fails, it shows the "rapport_sans_programme" message. TfmStat::Exporte does the same thing on its own for its .htm file. Neither can be intercepted, so a test of ExporteNavigateur or ExporteTableur would really launch a browser or a spreadsheet program.

I'll store a std::function opener in the report window. The constructor sets it to the same openUrl call as today, so default behaviour doesn't change. A setter lets tests swap in their own, and an accessor exposes it. Rather than giving TfmStat its own opener, I'll have it borrow the report's through m_rapport, so one substitution covers both windows. Probably the stats window is tested alongside the report anyway. An empty opener counts as failure in both places and shows the no-program message.

Tests should pin down that each export hands the expected path to the opener, and that a false return produces the informational message.